The AVX2 path that finds the best ways into word-start states handles only four states at a time in one vector. Each step waits on the previous maximum, so the path stalls on latency. It should process more states per pass so that decoding runs faster, with exactly the same results, tie-breaking included.

Today arrive_at_starts_avx2 takes picked states four at a time, one per lane of a single __m256d. For each live leading state it builds the transition vector, adds the score and the emission, and updates best and from. That makes one dependency chain per pass through the leading states. I want two independent vectors, low and high, so that eight states advance together and the two chains overlap. The tail padding copies the last state into the unused lanes, and it now has to round count up to a multiple of twice the lanes. So picked_states needs room for state_count plus 8 instead of plus 4 in to, emits, scores, from and slot, and the header comment has to say the padding is two vectors of lanes.

Tie-breaking must not change: a later live state still wins a tie, as in arrive_from_leading. Each lane should take a maximum that prefers the later state, so the chain waits only on a max. While I'm at it, greatest_live_ can be tracked in the existing loop in index_previous instead of a backward rescan. A test should compare the AVX2 results with arrive_at_starts_one_by_one, scores and from states both, for counts that are not multiples of eight and for counts that are, including a single state and ties.